The printing test opens the run-log file and discards the result of the open call. When the log was never written, the test still reads from an unopened file, and the compiler may warn that the return value is ignored. The test should read the log only when it actually opens, and otherwise rely on stderr alone, so the check stays clean and correct.

In the `AsThePrinterAnswers` test, after the program finishes, I build `said` from the program's standard error plus the contents of `Orvanta/Deckrun/run-log.jsonl` under the test home. At the moment `log.open(QIODevice::ReadOnly)` runs as a bare statement and its bool is thrown away. If the program exits before it writes the log, for example on an early failure row, the open fails and `log.readAll()` is called on a closed device. Qt probably returns an empty array there and prints a warning, and `QFile::open` may be marked nodiscard, so the build can warn too.

I want to make the read depend on the open succeeding and fall back to an empty string. The expected texts in `row.found` then only have to match stderr. A separate if block with a mutable buffer would also work, but I'd rather keep `said` const. So I'll fold the check into the expression with a ternary. Both ternary branches need to convert to a common type. The empty literal should convert to a `QByteArray`, but I need to check that it compiles cleanly.